The HMM tagger's Viterbi pass keeps two extra per-candidate tables, one for each candidate's context index and one for its emission term. It fills them up front and may have to grow them partway through a sentence. The transition matrix is also stored transposed against the statistics' own (previous tag, this tag) order, which makes it hard to check against `GetContextPossibility`. I want the pass to drop those tables and the mid-loop growth, and to store transitions with the previous tag as the row. Tagging results, including which candidate wins a tie, must stay exactly the same.

Today the constructor fills `m_dLogTrans[b * side + a]` from `GetContextPossibility(a, b)`, so a row belongs to the current tag and a column to the previous tag. `Tagging` then walks the words once. For each word it records the candidate pointer, its count and its first cell. It also writes `m_pCellTag` (the `ContextIndex` of each candidate) and `m_pEmission` (`LogFreq(freq) - m_dLogTagTerm[POS_id]`). When those two tables run short, it calls `Reserve` with double the need and refetches their data pointers. The Viterbi loop reads one contiguous row per current candidate and indexes it by the previous candidate's cached tag.

This works, but it costs two more vectors the size of the whole lattice. It also needs a growth path inside the first loop that has to keep two raw pointers in step with `Reserve`. And the matrix is laid out backwards from the statistics' argument order, which is the sort of thing that makes a later edit swap the two indices without anyone noticing. The precomputation saves little: `ContextIndex` and the emission term are cheap, and the emission is needed once per cell either way.

My plan is to store the matrix as `m_dLogTrans[a * side + b]`, row = previous tag, matching `GetContextPossibility(a, b)`. I'll drop `m_pCellTag` and `m_pEmission` from the class and from `Reserve`, which then only grows `m_pWeight` and `m_pPrevIdx`. The first loop only records `m_pCandidatePOS`, `m_pCounter` and `m_pFirst` and adds up `nCells`. A single `Reserve(nCount, nCells)` after it sizes the lattice, so no pointers move mid-loop. In the inner loop I'll take `logTrans + ContextIndex(cur[j].POS_id)` as a column base and step it by `ContextIndex(prev[k].POS_id) * side`. I'll compute the emission inline when storing `curWeight[j]`.

The other obvious route is to keep the cached tag table and only drop the emission table. That keeps the row-per-current-tag layout and contiguous reads, but it also keeps the growth path and the reversed orientation, which is exactly what I want gone. The new inner loop reads with a stride of `side`, and `ContextIndex` is called again for each pair. I accept that cost for a simpler, correct-by-reading layout. It is probably minor, since candidate counts per word are small.

On edge cases: the early return for a null pointer or `nCount < 1` stays. `Reserve(nCount, 0)` still runs first, probably so the per-word vectors are sized before they are indexed. The start of the sentence still gives every candidate of word 0 weight 0 and predecessor 0. The strict `>` comparison stays, so the first candidate still keeps a tie. If a word could ever have zero candidates, `prevWeight[0]` would be read out of range. That was already true before, but I should check that `Candidates` always returns at least the default candidate. The header comment on `m_dLogTrans` has to change to say the row is the previous tag. Anything else that indexes `m_dLogTrans` directly needs a look, because its orientation flips.

A test should tag a set of sentences and check that the tags match the current output exactly. It should use transition statistics that are clearly asymmetric, so that a transposed matrix would change the result. It should include a sentence long enough that the lattice outgrows its first capacity, and words whose candidates tie, to confirm that the first candidate still wins.